The About box shows its 48-pixel icon by loading a PNG from resources. This pulls in Qt's image decoder and plugin search when the dialog opens. That cost is exactly what startup is meant to avoid now that the built-in pictures are no longer PNGs. The About box should show the same program icon as the main window, with no image decoding.

Today CAboutDlg builds a QIcon from ":/chimeset/icon-64.png" and asks it for a 48×48 pixmap. Loading that PNG means going through Qt's image plugins. That search is the slow path the header comment describes, where it took longer than reading the whole tower database. The main window and the map no longer use PNG: main now calls ProgramIcon() and the map panel calls BuiltInMapImage(). Both read raw RGBA resources. Once the build stores those resources instead of PNGs, the About box would be left loading a PNG that probably no longer exists.

So I call ProgramIcon() here too and take its 48×48 pixmap. Building that QIcon ad hoc inside the dialog would repeat the resource paths and sizes. The icon carries a true 48-pixel image, so the pixmap needs no scaling. If a resource is missing, ProgramIcon() simply leaves out that size, and the label shows whatever the icon gives. The QIcon include goes, and view/BuiltInImages.h comes in. The existing BuiltInImages tests already pin the sizes and the match with the PNG sources, so the dialog itself needs no test of its own.